The install tests and the wizard tests each carry their own copy of the same setup. Each copy starts the test application, makes a fresh home directory, and creates and shows the setup form. Each also holds the scripted platform, home path, form pointer and user-default path helper. The two copies can drift apart as more tests are added. I want one shared setup that both suites use, so that a change in one place applies to both.

Today InstallTest and WizardTest both derive from ::testing::Test and write the same SetUp. It calls testsetup::App(), stores testsetup::FreshHome() in home_, builds a TForm1 in form_, and shows it. Each class also declares platform_ (a testsetup::ScriptedPlatform), home_ and form_, and defines UserDefault() as home_ plus "/.local/share/" plus kProduct. I'll move all of that into one base, testsetup::WizardFixture, in its own header. Both classes then inherit from it and keep only their own helpers. For InstallTest those are Home, Desktop, Menu, Click and the message helpers. For WizardTest they are Button, Page and the click helper.

The members have to stay protected and keep the names platform_, home_ and form_, because the remaining helpers and the test bodies use them directly. UserDefault moves too, so the base needs kProduct or an equivalent. I have to check that every other file using UserDefault still finds it. I also need to add the new fixture source or header to the test build. No behaviour should change, so the existing tests, run as they are, are the check. They should still pass against a fresh home for each test.